Some hosts keep the keyboard in their own windows and refuse a plug-in window's requests for it. Others close a plug-in window by hiding it while keeping the editor alive. In both cases our editors can go wrong: clicked knobs may not take keyboard focus, or a drag cut off by the hidden window may carry on after it reappears. The Linux test host cannot imitate either kind of host yet, so these cases go untested. It should be able to.

The X11 side of the test host can click, capture the screen and report which window holds input focus and where it is. It has no way to act as the host itself. It cannot find the plug-in's own X window under a point, cannot give the keyboard to some other window, and cannot make the server turn down the plug-in's focus requests. `EditorWindow` can open and close the editor, but it cannot hide its window while the editor stays alive. To find the innermost window under a point, I walk down from the root with `XTranslateCoordinates` until the child is `None`. If the call fails, for example because the point is on another screen, I return the last window reached rather than looping. Giving focus is a plain `XSetInputFocus` with `RevertToParent` and `CurrentTime`, followed by a flush.

To refuse focus requests, I could try to fake a window manager, but that is heavy. The cheaper route, as the header explains, is that JUCE dates its requests with the window's `_NET_WM_USER_TIME`. If I set that to 1, a time before the last focus change, the server rejects them. The property is a 32-bit `XA_CARDINAL`, so Xlib expects a `long`, and I need `X11/Xatom.h` for the atom. Hiding goes through `setVisible` on the host window, guarded against a null window, and then pumps messages so JUCE catches up. The tests should check two things. After a drag is cut off by hiding and the window is shown again, the next drag turns a knob. And with focus held by the host, knobs clicked one after another each take focus.